Today the main window draws a frame every time the event loop goes idle. It keeps doing so while minimised, unmapped or fully covered, and where the display does not pace swaps it runs as fast as the loop allows. That burns CPU and GPU for nothing. Frames should follow the display's refresh where it paces swaps, and otherwise a configurable rate, the `framerate` setting. Nothing should be drawn while the window is unseen. The clock and background fetching must still keep running, and the first frame after the window becomes visible again must show the current time.

At present `paint()` is the only place where time keeping and the fetch schedule advance. When there is a context and no frame is busy, it composes a frame; in every case it then applies the pick answers and runs `fetchSchedule` with the tick taken at the start of the call, starting the fetch thread when told to. Once the platform stops calling `paint()` for an unseen window, the fetch schedule stalls and the sun stops moving. So I need a second entry point, `unseenTick`, which the platform calls about once a second while nothing is seen. It takes its own starting tick, runs `keepTimeUnseen` on the renderer and display state, and records that it ran. The fetch-schedule tail moves into `keepFetchSchedule(before)` so both paths share it.

I could make `paint()` itself handle hidden windows, but `paint()` is documented as never running while unseen, so a separate hook is cleaner. Edge cases: `unseenTick` may fire before `create` or after teardown, so it returns early when `mainWindow` is null. Also, the first frame after a hidden stretch would otherwise start from the last tick, so `paint()` exchanges `wasUnseen_` to false and calls `keepTimeUnseen` once before `composeFrame`, which puts the sun and any texture rebuild in place first. The frame rate is read from the settings and passed to `setFrameRate` before `show()`. Tests should pin three things: the fetch schedule still fires during unseen ticks, the catch-up runs exactly once on the next frame, and no frame is composed while unseen.